The messages that CWorkplace gives back to the user are hard-coded English literals. These are the missing-database error when a store is opened, the store-copy failure, and the "Copied." confirmation. Translators cannot pick them up, so a localized build still shows them in English. They should be translatable, the same way as the other use-case messages.

Right now CWorkplace::OpenStore builds "no database %1" with QStringLiteral. CopyStore does the same for "store copy: %1" in the failure Outcome and for "Copied." in the done Outcome. None of these go through Qt's translation machinery, so lupdate never extracts them. The neighbouring services (CCredentials, CDeviceService, CSiteCards, CCardService) are being moved onto QCoreApplication::translate, each with its class name as the context. I'll do the same here with the context "CWorkplace".

CWorkplace probably isn't a QObject, so a tr() member isn't available. The static translate call with an explicit context works without it, but it needs QCoreApplication included. The %1 placeholders stay inside the translatable text and arg() is applied after translation, which lets translators move the inserted path or error. The error text from ::CopyStore and the result of ::OpenStore are passed through unchanged. They aren't literals here, so whether they are translated is a question for their own code.

A test should check that with no translator installed the strings come out exactly as before, for example "no database <path>" when the DB file is missing and no server URL has been chosen. It should also check that lupdate now lists these strings under the CWorkplace context.